Turning or flipping the loaded photo should carry the crop frame along with the pixels it covered. It should not drop the frame or leave it on the wrong part of the image. When a proportion is held and the turn swaps width and height, the output's proportion should stay as it was.

FrameEditor has SwapOrientation and FrameWholePhoto, but nothing reacts to the photo itself being turned. The form works out where the frame's pixels land, using TurnedRect against the old size. It clears the crop, turns the bitmap, and then needs the editor to rebuild the frame from that rectangle on the new photo. So I am adding Turned. When no rectangle comes in, or the photo is unusable, it clears. Otherwise it begins a fresh frame, so the history starts anew. The frames before were on the old orientation, so undoing into them would be wrong.

A 90° turn with the proportion holding would invert the ratio. In that case I centre a rectangle fitted from the swapped sides, Height then Width, through FittingSides. That keeps the output's proportion. Then I move it onto the photo with OntoPhoto. Last, Snapped with KeepSize keeps the frame on the lossless grid. The form probably refreshes the grid after the turn, so that still needs a look. Tests should pin a flip keeping the exact pixels and a quarter-turn with a held proportion staying centred and inside the photo.